The macro, conditional and replacement tests each carry their own case struct and repeat the same steps by hand: assemble, compare the hex image, pick out the first error, and sometimes check its line, column or the pass count. Several one-off tests differ from the table cases only in what they check. This makes the file long and uneven. Some runs never confirm that the reported error count matches the errors of the last pass, and adding a case means writing new checking code. The tests should use the shared case description and checker, with the one-off runs folded into tables where they fit.

Today this file defines its own TCase with Source, Bytes, Error and Column. A parameterized test always puts the BIN8 head in front of the source, compares the hex, and checks the first error of the last pass and, if asked, its column. Around that sit separate TEST bodies that call AssembleText directly and check Passes, LastPass sizes, error numbers and lines field by field. The checks are spread out and uneven. The seven-or-eight-level IF test checks ErrorCount on one run only, and the endless self-invocation test works out its expected line with arithmetic on the first character of the source.

The support file now provides a shared TSourceCase and ExpectRun. ExpectRun checks bytes, passes and errors when they are given. When the expected errors are set, it compares them as a "number:line" string covering the whole last pass. Otherwise it falls back to the first error number, and it always checks that ErrorCount equals the size of the last pass, capped at 65535. Using it here lets me remove the local struct. The parameterized test becomes one call. The default head is probably the same BIN8 line the old test added, because the table sources lack it and their expected bytes do not change. Each run also gains the error-count check for free.

The standalone tests then fold into tables. The self-invocation that stops at a false block becomes a Macros row. The body that a later RPTXT rewrites on replay becomes a Replacements row. The runs that never had a head go into a Runs table: the undefined IF name with five passes and "40:1", the error on the last line of an expansion as "31:3 36:4", the two endless recursions as "13:4" and "13:8" with one pass, and the skipped recursion inside IF 0. I call them with an empty head so the line numbers stay the same. The error string lists every diagnostic, so it also covers the old size assertions.

One edge matters. An empty expected string is not the same as no expectation. For the skipped recursion I set Errors to "" so that the run must be clean. Leaving the field null would only compare the first error number to 0. The eight-level case keeps the default head, so the error still falls on line 9. ReplayedLinesReportTheInvocationLine keeps column 15 on the first error. Its progress check for "212:    17" becomes a std::find.

The two line-buffer tests share a line builder and cut, so I combine them into one loop over a tuple of source, expected cut line and a cleanness flag, which is why the file needs <tuple>. The RPTXT run was never checked for a clean error count. In later passes its own replacement makes the RPTXT line too long and cuts off the closing quote. I therefore keep the error-count check for the macro run only and say so in a comment, instead of asserting something that does not hold today.

The tests should pin down the same bytes, pass counts, error numbers, lines and columns as before. They now also compare the full error list where it is given and always check ErrorCount against the last pass. The other test files that move to the same helper need a look, so that their expected strings and heads line up the same way.